A HID device that exposes several controllers, one per top-level collection, gets the same Windows-style device path for every controller. Each should get its own path, in the per-collection form Windows uses, so the controllers stay distinct and stable.

Today MakeHidInterfacePath builds one lowercase "\\?\hid#..." interface path per USB interface. Every controller the kernel creates under one HID device therefore shares that path. The instance GUID logic then has to tell them apart only through an ordinal. Windows names each top-level collection instead, by putting "&colNN" after the vid/pid segment. I want a helper that takes a finished path and a collection number and inserts "&col" plus two lowercase hex digits just before the '#' that ends the ids. Lowercase keeps it consistent with AsciiLower.

The helper must leave the path untouched when it does not start with the hid prefix or has no following '#'. It masks the number to one byte. On the Linux side I work out which collection an input device is, and how many there are, by ordering the joystick input nodes under the HID device. The suffix probably applies only when there is more than one. Tests should pin the exact inserted text and the pass-through cases.